The path routines treat a malformed path from a file as an exception. They raise a data error on unequal arrays, unknown type bytes, broken Bezier segments or a path info that does not match the points. Every caller that draws, hit-tests, measures, flattens or edits such a path must catch it, and one that forgets crashes. I want these routines never to throw. On a bad path they should return false or leave their result untouched, and still never read past the arrays. A well-made path must behave exactly as it does today.

Today the header promises that every routine checks its arrays first and raises EDataError for a malformed path. CheckPathArrays and CheckPathInfo are public and throw. Inside the walker, At and TypeAt bounds-check every index and throw "Path info does not match the points". ProcessPath only returns false when the given info was built for another point count. So malformed data reaches callers as an exception from deep inside a walk, and nothing in the signatures shows it. ChangePathCount also never checks that the two arrays are the same length before it moves the runs.

I want one rule throughout: no routine raises. The outcome is the bool most of these routines already return. I could keep the throwing checks and wrap each public entry in a catch. That keeps exceptions as control flow for data that is ordinary, since files are untrusted, and it leaves the per-index checks in the hot walker. Instead I do the cheap checks up front. Lengths must be equal and fit int32. Types must not go past ptControl. The info must fit the point count with ordered, in-range indexes, or be an explicit no-end figure with LastNode and LastPoint both -1. Once those pass, At and TypeAt can index directly. The walker only has to check what the info cannot promise, which is each segment's end. Run and WalkFigure then return bool and stop at the first bad segment.

CheckPathArrays becomes IsPathWellMade, which returns true or false. The edits still need that stricter grammar, meaning figures that start at a node and control points only in pairs. The walker accepts more than that. A figure without an end node, such as a control point left after the last figure's end, is still a figure with no segments, and the header should say so. CheckPathInfo goes away as a public function. Its check moves into the implementation, so any caller of either function needs a look.

Edge cases I have to settle. When ProcessPath meets a malformed segment partway, whatever it emitted so far stays and the result is false. I document that rather than hide it. A mismatch it can see up front (lengths, types, info, or a target that does not suit the mode) refuses at once. GetPathInfo on mismatched lengths or an unknown type only empties the figures and clears IsCurve, as it already does with no points. FlattenPath must leave both arrays alone when the walk is refused. The canvas CreatePath calls AbortPath on a refused walk as well as when no figure is walked. GetPathBounds returns false on a refusal. ChangePathCount gains the equal-length check and moves type bytes without interpreting them, so unknown values pass through.

The implementation file needs RaiseMalformed removed and small helpers for known types, equal length and info fit. Its exceptions header include moves there from this header. The fuzz target changes its contract: nothing may raise, and any exception counts as a crash. It needs its own model of a walkable path, built from the figure index and the type grammar, so it can assert that every geometry routine refuses exactly those paths. It should also keep the arrays unchanged when they are refused, and let edits take only well-made paths.

The tests should pin down a table of malformed cases. That covers fewer or more points than types, points with no types, type values of 7 and 255, a lone control point, three control points, a curve ending at a control point, a figure starting with a control point, a closing curve followed by a figure that starts with one, and a fault only in the last figure. Each case should say whether the figure index still comes out. For every case, each routine should return false without throwing, FlattenPath should leave the arrays as they were, and the bounds rectangle after a refusal should be fixed to a defined value.